Several benchmark programs each carry their own copy of the same helpers: one reads a file sequentially in blocks, and one warms a case up and then syncs the disk before timing. The copies have started to drift apart. They should live in one shared place so every benchmark measures the same way.

The shared benchmark header already exports peakRssKb in the mv::bench namespace. One benchmark also defines its own peakRssKb. Three benchmark files each define an identical plainRead, which opens the file with QFile, reads it in 1 MiB blocks and returns the total bytes, or -1 if it cannot be opened. Two of them define settle, and those copies already differ. One takes an optional warm-up, defaults it to empty and checks it before calling. The other requires a warm-up and calls it unconditionally. I am keeping the optional form, since it works for both callers. It runs the warm-up if one is given and then calls ::sync().

These helpers go into the header as inline functions next to peakRssKb. The header needs unistd.h for sync, QFile, and functional for std::function. Each benchmark then drops its local copy and pulls the shared one in with a using declaration, just as peakRssKb is handled today. The benchmark that also had its own peakRssKb switches to the shared one too. A build of every benchmark should catch any leftover duplicate definition or missing include. A run should give the same byte counts from plainRead as before.